Two modules each hold their own copy of the switch that reads a moist-air state's field for a given quantity, and they disagree on unknown values: one throws, the other returns 0. I want one shared lookup that both modules use, so they cannot drift apart.

In this file, QuantityValue switches over Quantity and returns the matching MoistAirState field. After the switch it throws std::invalid_argument for an unknown quantity. The solver module has a private FieldOf that does the same switch but returns 0 instead. Its declaration lives in this module's header, next to ModeValues. That placement is odd, because the mapping belongs with the Quantity enum and the solver. I will move the one definition into the solver's source file, next to SolveFromPair. I will declare it in the header that defines Quantity, keeping the comment about relative humidity as a fraction. Then I will delete FieldOf and the local copy here, and point the meets lambda at QuantityValue.

The unified version keeps FieldOf's fallback of returning 0, so the throw goes away. For any valid enum value the behaviour is unchanged. Callers here such as JudgeRecipe, and probably others, still need a look to confirm they include the Quantity header and never relied on the exception. A test should check that each Quantity returns its own field, with relative humidity as a fraction.